The test sources do not follow one consistent layout. Single-line `for` bodies and `if (...) GTEST_SKIP();` guards sit on the same line as their condition, and some lines run past the column limit. The tests should be laid out uniformly so the formatter's check passes and diffs stay readable.

In this test file, `Ranges` appends each scene's start and end frame with the loop body on the same line as its `for`. `FfmpegWrappedDvEndsScenesAtTheJump` skips with the `GTEST_SKIP()` on the same line as the `ToolAvailable("ffmpeg")` check. The sibling test files have the same habit, along with long argument lists past the column limit, a `protected:` label with no indent, and trailing comments that don't line up. The cause is probably a project format style that the code was never run through. Behavior is not at issue.

I'll move each of those bodies onto its own indented line and leave braces off, to match what the formatter produces. Adding braces would be a semantic-looking edit that the formatter wouldn't make. Nothing else changes: the conditions, skip logic and expected values stay exactly as they are. That means no new test is needed. The existing suite should just pass unchanged, and the ffmpeg-dependent tests should still skip when the tool is missing.